When a chunk is written with the wrong number of channels, the error says things like "chunk has 1 channels, the stream has 2". A mono count should read "1 channel", matching how shapes are already worded in other messages, so error text reads naturally and consistently.

Right now shape_text already singularises the word, choosing " channel" when the count is 1 and " channels" otherwise. The channel-mismatch check in the chunk-writing path builds its own string, though: it puts the raw chunk count before a hard-coded " channels" and ends with a bare stream count. A mono chunk or mono stream therefore gives bad grammar, and the wording differs from the shape messages. I'll move the singular/plural choice into a small helper, channel_count, and have both shape_text and the value_error use it so the rule lives in one place. It takes long long because chunk.shape(1) is probably a wider signed type than int, and the int channel count widens to it without trouble.

The new message reads "chunk has 1 channel, the stream has 2 channels": the stream count now carries its unit, and the separate " channels" word before the comma goes away. Tests that match the old text will need updating. A new test should pin both the singular and the plural forms on each side of the mismatch.